Checking whether an argument is already a suitably typed one-dimensional array is too slow when the array's dtype differs from the wanted one. Mismatched arrays pay for a full NumPy equivalence test, which costs about as much as a short call. I want that rejection to be cheap while keeping the same accept/reject decisions.

Today `is_typed` accepts an object when it is a NumPy array with one dimension and its descriptor is either the very descriptor for the element or passes `PyArray_EquivTypes`. The identity test is free, but whenever the descriptors differ, as with an int64 array passed where float64 is wanted, every call falls through to `PyArray_EquivTypes`. That cost is comparable to a short call in this front end. Descriptors of different kinds (the `kind` character) can never be equivalent. So comparing `have->kind` with `want->kind` first lets me skip NumPy's test in the common mismatch case and keep it only for same-kind descriptors, such as a distinct but equivalent float64.

While I'm at it I hoist the `PyArray_NDIM` check above the descriptor comparison so non-1-D arrays leave before it. Results should be unchanged. A test should pin that an identical-dtype 1-D array is accepted, an equivalent but non-identical same-kind descriptor is still accepted, a different-kind array is rejected, and a 2-D array of the right dtype is rejected.